The test HTTP fixture can only send a whole response body at once, stay silent, or leave out the length. Tests cannot exercise a server that answers but delivers its body slowly. Tests need a route that sends its body gradually, so that timeouts and progress handling on slow downloads can be checked.

Right now, `HttpFixture::serve` builds the status line and headers, adds Content-Length unless `noLength` is set, writes head and body in one call, and disconnects. A `silent` route never answers at all. Nothing sits between those two, so a client whose connection is alive but slow cannot be tested. I'll add `trickleMs` to the route. When it is positive, the fixture writes the headers right away, then writes one byte per tick from a QTimer parented to the socket. When every byte is out, it stops the timer and disconnects.

The position in the body sits in a shared_ptr counter because the lambda is copied. The body is captured by value, and the timer and connection are owned by the socket, so they go away with it if the client drops early. An empty body means an immediate disconnect on the first tick. Content-Length is still sent, unless `noLength` is set. The test-side answer struct probably needs a matching field. A test should check that a slow body arrives intact and that a client timeout fires partway through.